The Windows-only editor picture test pulls in windows.h and other headers partway down the test file, inside the test code rather than at the top. The tests also sit outside the project's halvane namespace. Headers should be included up front and the tests placed in the project namespace, so the file builds cleanly and matches the rest of the suite.

Today the file includes PluginFixture.h at the top. It then opens a later _WIN32 block, after the EditorRefusesParentsThatAreNoWindow test, and only there includes windows.h, cstdint, cstring and editor/LayoutTable.h, in front of the EditorPictures resource test. Including a system header like windows.h midway through a translation unit is fragile: its macros land after earlier code has already been compiled. It would also be wrong once I wrap the tests in namespace halvane, because the headers would then be pulled into that namespace. So I lift those includes into their own _WIN32 block right after PluginFixture.h, with a short comment saying they serve the Windows-only resource checks.

Once that is done I can open namespace halvane before the using-directives for hosttest and vst, and close it at the very end, after the final #endif. The test bodies themselves stay as they are. The namespace probably matters for looking up LayoutTable names and for matching the other test files, which still needs a check. No new test is needed; the existing ones should compile and pass on both Windows and other platforms.